In the phone book panel, the tab buttons across the top (the memory, USIM and history tabs) do nothing useful. Clicking one clears the search field, but the list stays the same, and no button shows which tab is active. Clicking the memory tab should list the computer's own contacts. Clicking the USIM tab should list the card's contacts. The history tab should leave the rows as they are. The selected tab should look pressed. Separately, if the contacts table cannot be read during a search, the user gets no feedback. They should be told, and the current rows should stay.

Right now `OnTab` records `tab_`, resets the search field to "all", clears the search text and hides any sub-dialogs, and then stops. The list never changes, so the memory and USIM tabs look broken. The buttons are plain push buttons, so nothing marks the active tab. The delete, delete-all and group-move handlers each finish with `FillAll()`, which means a user working inside the USIM tab gets thrown back to the full list afterwards. On the store side, `ListAll`, `ListGroup` and `Search` return a bare vector. A failed SQLite read therefore looks exactly like an empty result, and the panel would clear its rows without explanation.

My plan is to have the store's list calls return an optional vector, nullopt when the read fails; the store already logs SQLite's reason. I'll add a listing of everything outside a group so the memory tab can show "all but the card". `Fill` takes that optional. On nullopt it warns with the "nothing found" text, clears the search box and returns before `list_->clear()`, so the rows already on screen stay. I prefer this to throwing or returning an empty list because every caller then has to face the failure case, and the GUI's existing text-and-warning helper covers the message. A `FillTab` switch sends Memory and Usim to their listings, leaves History alone since no call history is kept, and sends All to `FillAll`. The mutating handlers call `FillTab` so the current view survives the action. The buttons become checkable, and a helper sets the checked state from `tab_`. That helper runs on tab clicks, in `ShowAllView`, and in `ShowPanel`, which also resets to All so reopening the panel starts clean.

The type change spreads to other code. The sync tests and the store tests need to dereference the results. The command-line dump that prints USIM contacts should report an unreadable database and return false instead of printing a count. The test checking that the USIM group holds two contacts after reopening also needs `->size()`. The search path should probably route through `Fill` as well, so that its failure surfaces. I still need to confirm how `OnSearch` calls it.

For tests, the window test will click memory, expect only the non-card contact and a checked memory button. Then it clicks USIM, expecting the two card contacts in order, the count line "표시된 전화번호 갯수: 2" and the memory button unchecked. Then it clicks history and expects the tab to be History with the rows unchanged. The search test renames `quillon_pbook` out from under the store and searches "kim". It expects exactly one modal "찾는 항목이 없습니다.", an empty search field, and the six existing rows still listed.